The results window only shows the class table and the selected pupil's rounds. The teacher cannot see which keys a pupil, or the class as a whole, struggles with, and cannot hand families a printed page about their child. I want the window to show the key figures for the selected pupil and for the class over the chosen period, and to update them as new rounds arrive. I also want a File menu entry that writes a PDF with one page per pupil currently in the table, so families can see where practice is needed.

Right now the ResultsWindow constructor builds a splitter holding the filtered, sorted class table on the left and the PupilPanel on the right, and makes that splitter the central widget. The window has no notion of per-key figures. LiveResults drives everything through its reset and roundsAdded signals. Selection changes go through showSelectedPupil, which either clears the pupil panel or fills it from live_.book() with the current filter. The File menu offers CSV export, printing and PDF of the report, and nothing aimed at families.

Key figures do not come from the book the table reads, so the window needs somewhere to ask for them. I'll give it a KeySource, presumably a callable from ClassKeys.h that takes the filter's from and to dates and returns PupilKeys records. It gets set through a public setKeySource. That keeps the window ignorant of where keys are stored, and an empty source is a valid state. The constructor calls setKeySource({}) so the panels start by saying there is nothing to show instead of sitting blank. The other option was to make LiveResults compute keys. That would tangle key storage into the log reader, and I'd rather keep it out.

For the layout I'll keep the existing splitter intact and put it in a QTabWidget as the first tab ("&Partite"). A pupil-keys tab and a class-keys tab go beside it. Adding more panes to the splitter would crowd a window already sized to the classroom screen, and tabs with mnemonics stay reachable from the keyboard. The class panel receives the source and refreshes on LiveResults::reset and at the top of roundsAdded. It refreshes there before the early return that rebuilds the whole view, so it cannot miss an update. The pupil panel follows the selection: showSelectedPupil ends by calling showSelectedPupilKeys.

Matching pupils between the two sources is the awkward part. PupilKeys carries both a key and a display name, so I accept a match on either pupil.key or pupilKey(pupil.name) against selectedKey_. For the family pages I collect pupilKey of every row in model_->rows(), so the pages follow the table's filter, and keep only the key records whose key or normalised name falls in that set. I order them with localeAwareCompare under stable_sort so accented Italian names land where a teacher expects. The messages cover three cases: no source at all, no selection, and a pupil with no key detail in the period. Exporting with no matching pupils shows an information box instead of writing an empty PDF. A failed write reports the native path and the error text from writeFamilyPdf.

Elsewhere, the header needs the new members, forward declarations and the ClassKeys.h include. The FamilyPage code that provides writeFamilyPdf and the two panels need writing. The chart filler in the pupil panel leaks axes, because removeAxis hands ownership back, and those must be deleted now that refreshes will happen more often. The file also still needs a look for whether QSet, QDir and QFileDialog are already included.

Tests should pin down several things. With no source, the export finds no pupils and the pupil tab shows its placeholder. shownPupilsKeys returns only pupils present in the current table, matched by key or by normalised name, in locale order. Changing the selection shows the matching pupil's keys or the "nessun dettaglio" message. A roundsAdded signal refreshes the class panel even when the filter has changed.